ADDRESS given a sheet name that begins with a workbook name in brackets, such as "[Book1]Sheet1", writes it bare as "[Book1]Sheet1!R2C3". Workbook writers give "'[Book1]Sheet1'!R2C3". The output should match theirs: any sheet name holding a bracket is quoted.

Today sheetPrefix returns "!" for an empty name. When the name starts with '[' and contains a ']', it splits the name into a book part and a sheet part and passes them to FormulaText::formatPrefix with hasBook set. That is why "[Book1]Sheet1" comes out unquoted. Every other name goes through FormulaText::quotedSheet. "Sheet[1]" already yields "'Sheet[1]'!$A$1", which suggests quotedSheet quotes brackets itself, though I should check that.

The fix is to drop the workbook split altogether. Any name containing '[' or ']' gets wrapped in single quotes, with each embedded quote doubled. I'm checking for brackets directly rather than trusting quotedSheet, so a workbook-style name is quoted whatever quotedSheet decides. Names without brackets keep going through quotedSheet as before, and the empty case is untouched. The test comment and the expected "'[Book1]Sheet1'!R2C3" change to match. The existing "EXCEL SHEET" and "Sheet[1]" cases should still pass. A case with an apostrophe inside a bracketed name would pin down the quote doubling.